Saving a picture can report success when it actually failed. The save result treats an empty message as success, and a failed open, write or commit whose error string is empty would slip through. Every failed save should come back with a readable, non-empty reason.

In savePicture, a SaveResult built from a QString, where an empty string apparently means success, since the success path returns {}. Only the encode branch guards against an empty message. The open, short-write and commit branches pass file.errorString() through unchanged. I can't rule out QSaveFile giving an empty string on some failure, and then the caller would see a save that never happened as successful. I'd rather not add a separate ok flag to SaveResult. That would touch every caller, while the empty-means-success convention is fine as long as failures are never empty. So I'll write one small helper in the anonymous namespace and route all four failure returns through it.

The helper uses one generic fallback, "the file cannot be written". That means the encode branch's old fallback, "the picture cannot be encoded", goes away, which is a small wording change worth accepting. A non-empty reason must pass through untouched. Tests should check that a save into an unwritable or missing directory returns a non-empty message and that a normal save still returns an empty one. They should also check that the helper keeps a given reason and replaces only an empty one.